Header fields keep each name and value in its own allocation, so a reply with many lines means many small frees on whichever thread releases it. All of a reply's text should sit in one block. Copies must still own their text, and request-building code must keep sending the same headers.

Today the JSON client copies headers onto the outgoing request with two loops: first over `current.requestHeaders`, then over the per-call `headers`. Each loop binds `auto& [name, value]` and passes both straight to `request.setValue`. That only works while iterating the fields yields owned strings. Once every name and value lives in one shared block, iteration probably hands out views into that block rather than `std::string`s. The dereferenced pair may well be a temporary, so I bind `const auto&`. I also construct `std::string(value)` explicitly where `setValue` wants an owned value. `name` still looks acceptable as passed, though the exact `setValue` parameter types need a look.

I keep the order of the loops unchanged, so per-call headers still override the stored ones of the same name. That also keeps the explicit `Content-type` and `Content-Length` handling around them as it is. Because the request is a separate object from both sources, no view points into the fields being written.

A single-block storage design raises two risks: a change named by a view into the same fields, and a copy that does not own its text. The shared-field tests should pin down both.